Repeated statements on SQLite connections cost more than they should. Every run looks the statement text up again, copies the parameter values into a fresh list, and converts each bound text into its own heap buffer. Queries that also draw on the session's variables first merge two parameter sets. Insert-and-return-key calls always go through a RETURNING clause, even when all the caller wants is the new rowid. For workloads that run the same small statements thousands of times, this overhead dominates. Running a statement should do no per-run heap work once warm, and results must not change.

Today the shared run path calls prepare(), which looks the SQL up in a QHash, and then valuesOf(), which builds a QVariantList by copying each named value out of the params. runStatement() then takes that list. The SQLite side looks the positional text up again in its own QHash of statement handles. It binds every value through bindValue. Texts and blobs go through bindBytes, which pushes a new QByteArray into a vector that the cursor keeps alive until the statement is reset. So every run allocates the list, one buffer per text, and the vector that holds them. Both hash lookups hash the full SQL string every time.

I want the values read where they already are. The base class gets a named form of runStatement that takes the names together with params and optional defaults. By default it still flattens them into a list, so other backends keep working unchanged. SQLite overrides it, collects pointers to the QVariants in a small inline array, and sends both forms through one runBound. The query overload with defaults lets callers pass the session's variables without merging them into params: a name is looked up in params first, then in defaults, and is NULL when neither has it.

For the bytes, I give each run a reusable BoundBytes. It holds one char vector into which texts and date-times are encoded back to back with a stateless UTF-8 encoder, plus a list of QByteArrays for blobs, which are shared rather than copied. A cursor returns its BoundBytes through releaseStatement, and the connection keeps the spares for later runs. There can be more than one spare because several cursors can be open at once. execute() reuses a single mWriteBound right away, since nothing outlives that call. One trap needs care: growing the char vector moves its contents. So I have to size or fill it completely before handing any pointer to sqlite3_bind_text, otherwise earlier bindings would point into freed memory.

For lookups, both caches move to SqlTextMap. In front of the statement cache I add a small ring of four recent texts, each paired with its handle. Any entry there must be dropped whenever its handle is finalized or evicted, or the ring will hand back a dead statement. A statement that returns no columns gets a trivial NoRowsCursor, so no live handle has to stay tied to it.

For insertReturning, if every requested column is the table's rowid under another name, I can skip RETURNING and report sqlite3_last_insert_rowid under the caller's names. That decision is cached per insert handle. It has to be made again when SQLite re-prepares the handle, because the table may have been dropped and recreated with a different key, and the stored prepared count is probably compared against the statement's re-prepare status. In every other case it falls back to the default path.

Tests should cover repeated inserts and selects that mix texts, blobs, date-times, decimals and NULLs, checking that read-backs are exact. They should keep two or three cursors over bound texts open at the same time while executing writes in between. They should check that params take precedence over defaults and that missing names bind NULL. They should confirm that insertReturning returns the right id for an INTEGER PRIMARY KEY table, and still returns real columns after the table is recreated without a rowid alias.